Compiling a model-written LaTeX document today relies only on pdflatex's own paranoid file mode and a time limit. The document runs with the caller's full environment, and nothing caps how much it writes. Running a child process needs a way to start it walled off, with only a given environment and a limit on the files it writes. The caller must learn when that limit stopped the child.

The process runner's request now carries a program, arguments, a working directory, extra environment entries that are layered onto a copy of the caller's environment, and an optional time limit. The outcome reports the exit status and whether the time limit killed the child. The only guards on a pdflatex run are kpathsea's openin_any/openout_any, -no-shell-escape and a time limit. That trusts pdflatex to police itself, lets it inherit every variable we hold, and leaves it free to fill the disk. I will add an environment mode whose OnlyGiven value makes extraEnvironment the whole environment. I will also add an optional Confinement taken from platform/confinement.hpp, with an optional kind that falls back to availableConfinement(). The outcome gets a folderLimitExceeded flag so callers can tell that kill apart from timedOut.

A confined child runs in a session of its own, and its program has to be an absolute path, because no PATH lookup is wanted inside the confinement. The compile code will copy the document into a scratch folder and run there. It will then explain stopped runs through the new flags. Tests should cover a child killed for writing past the folder limit, and they should check that OnlyGiven passes no inherited variables.